Tamsel quietly accepts command-line arguments it does not understand. A typo such as "verify=yes" or "Overwrite=Yes" is dropped or read as something else. The user then loses the verification or the overwrite warning they asked for, and nothing tells them. Before anything is drawn, the program should refuse any argument it does not know. It should print one line on standard error that names the argument, suggests the right spelling when there is an obvious one, and points to "tamsel --help", then exit with a failure status. Everything the duplicator reads today must still be accepted.

Today the entry point prints the information text when asked and otherwise goes straight on to the folder, drive and terminal checks and the screen. The arguments are read positionally: a drive, then a number of copies, then keywords such as SOUNDON=NO, OVERWRITE=YES, VERIFY=YES and DOITAGAIN. The keywords are matched exactly, so anything else falls through without a word. That is the whole cause. Nothing compares the command line against what the program knows.

I want the check as a pure function of the parameter list that returns the refusal text, or an empty string when everything is known. Run writes that text to stderr and returns 2, right after the information text and before the folder check, so nothing has been drawn yet. Keeping it pure lets a table test pin each message exactly. It also lets the start-up fuzzer assert, for any bytes, that a refusal starts with "tamsel: unknown argument '" and ends with a newline followed by "Try 'tamsel --help'.".

The hard part is the boundary. The duplicator already turns down or corrects some values on its own screen: drive C:, counts 0, 100, 07 and -5, empty first and second parameters, and DOITAGAIN standing in the count position. Those must stay accepted so that behaviour is unchanged. The check should therefore refuse only what cannot be read as a drive, a count or a keyword at all. A lone "1" is accepted but "12" is refused, as are "FOO", "-h" and "A::", in the drive position. I still need to look at how the start-up reads a one-digit first argument so the rule matches it exactly. In the count position, "5X", "--bogus" and a second drive letter are refused.

The message depends on position. When an argument differs from a known keyword only in case, the message suggests the canonical spelling; "--HELP" gets "--help". A bad first argument says the first argument is the drive, A: or B:. A bad second says it is the number of copies, 1 to 99. A bad later argument, including an empty string or a bare number, is named alone. Only the first unknown argument is reported. The name is printed with control bytes replaced by '?', so a newline inside an argument cannot break the one-line form.

The test should list accepted cases taken from what the duplicator reads. It should also list typo cases with their exact first lines, each followed by the --help pointer. A printable trace of each command line, with the parameters bracketed, will make failures readable when an argument is empty or holds a newline.